A status frame carrying a nonsense value, such as a signal field of 4294967346, is shown as a real reading today. The monitor shows "50 %", and an absurd voltage gets compared against the limits. Values that no unit can report should show as unknown wherever they appear, so nobody acts on them. A frame that lacks its input and output fields should likewise not present the old bits as current.

Right now Apply casts the parsed signal straight to int, so 4294967346 wraps to 50 and looks like a normal 50 %. The voltages are stored as parsed, and supplyRed, batteryRed and the other flags come from Outside against the normal limits. That means an impossible value either looks ordinary or gets flagged red as if it were a real fault. The monitor line and the JSON also always carry inputs, outputs and charger, even when the last frame broke before those fields. I want one plausibility range for each kind of value next to the existing limits in the header: signal 0 to 100, volts 0 to 100. Apply records a per-value Ok flag from it, plus whether the last frame carried the bits. I'm keeping this separate from the red limits because "unknown" is neither normal nor outside, so red is suppressed when a value is implausible.

The display code then needs "?" in the panel and the text line, and null in the JSON. An implausible signal should store 0 and not the wrapped number. Tests should pin that the 2^32+50 signal is flagged not ok, and that implausible volts are never red.